Buttons that cannot act right now, such as the equipment window's take-off button before a party is chosen, are simply greyed out. Keyboard and screen-reader users then cannot reach them or hear why. They should stay reachable and explain the reason, but still refuse to act.

Today the equipment window disables its take-off button ("Button2") while nothing can be taken off. It shows kChoosePartyToTakeOff before a party is chosen and kNothingToTakeOff for a party without an item. A disabled button drops out of the tab order and is probably announced only as unavailable, so the tooltip explaining why is effectively lost. The same pattern appears in the trading post, guild, party setup, chooser and command windows. So I am replacing disabling with one shared notion of a "refused" button in the UI button helpers, and every window should use it.

Once buttons stay enabled while refused, the tests that check isEnabled() become wrong or meaningless. They should ask the same shared predicate the windows use, rather than each re-deriving the refused state. This test should pin down three things. The button is refused with the choose-a-party tooltip when the window first opens. It is no longer refused after row 0, which carries 용의 이빨, is chosen. After row 1 it shows the nothing-to-take-off tooltip. The check that the window opens without touching storage stays the same.